The calibration tool only reads a take as numbered image files in a working directory. When the footage is still the four cameras' videos, we first have to export every frame to disk just to refine or check the calibration, and the cameras rarely start recording at the same instant. The tool should accept the four videos directly with --video (forward, right, back, left) and take --offsets to line up the same instant in each. By default it should look for the calibration next to the first video. Refining and checking should behave as they do for image takes.

Right now `run` copies `options.take`, fills its `frames` from `takeFrames` (the image files found in `-d`, filtered by `--frames`), and hands the whole `TakeSource` to `checkTake` or `matchTake`. Those functions build each camera's file path from the directory, the extension and the frame number. So "which frames exist" and "how to get their pixels" are both tied to image files. The default calibration path is also built from the take directory.

I want a list of frame numbers kept apart from a way to read the four images for a frame. On the library side, `matchFrames` and `checkFrames` take a `FrameReader`, and `imageFrames(take)` wraps the old file reading. In this tool, a small `FramePlan` carries both. For image takes, `planFrames` returns `takeFrames` plus `imageFrames`, so that path should behave as before. For videos, the reader pulls frame `i + offset[c]` from each camera through a shared `orb::sync::VideoFrames`. I prefer this to decoding every frame to temporary files, because only the few frames the solve spreads over (`spreadFrames`, `maxFrames`) are ever decoded.

To pick frames I need each video's length. I open each one with `video::VideoReader` and use `declaredFrames()`. If that is not positive, I fall back to duration times frame rate, and I fail with a clear message if neither is known. The frame rate comes from the first video that reports a non-zero one. That rate is what `parseOffsets` needs when offsets are given in milliseconds, and then `wholeFrames()` turns them into frame counts. With no `--offsets`, all four offsets are zero. The usable take frames run from the largest `-offset` (never below zero) to the smallest `count - 1 - offset`. I then apply the usual `--frames` choice over that range. It is an error if the range is empty, or if the choice lands past `last`.

A duration-based count can overshoot the real length, so the reader still checks for an empty image. When that happens it names the video and the frame where it ran out, instead of passing an empty `Mat` into matching. The `FrameReader` holds a `shared_ptr` to the decoder and copies the offsets and paths, so it stays valid after `planFrames` returns.

On the command line, `--video` takes several values at once and must have exactly four. It cannot be combined with `-d`, which I detect with `defaulted()` on `working-directory`. `--offsets` is rejected without `--video`. The default calibration becomes `calibration.yaml` in the first video's folder. `run` then uses `plan.frames` and `plan.read` for both `--check` and refinement, and the report records the spread `frames`. While I'm here, `--version` also lists `calibrate::solverVersion()`. The batch tool's calibration check can probably reuse `checkFrames` with `imageFrames` in the same way.

Tests should pin down several things. Image takes still choose the same frames and produce the same matches. With offsets such as a positive and a negative value, the common range and the frame-to-video mapping are correct. Videos of different lengths clamp `last` to the shortest. An empty overlap or a `--frames` beyond the range gives the "no frame in common" error. Fewer or more than four `--video` files, `-d` together with `--video`, and `--offsets` alone are each rejected. The default calibration path sits beside the first video. A video that ends early produces the "ends before its frame" message.